When a host screen opens a web page without a navigation bar, for example from a button on its own bar, Esc and Alt+Left typed right away do not leave the page. Keyboard focus stays on the widget of the screen below, often the button that was just clicked, so the page never gets the keys. The user has to click into the page before these keys work. A page should take keyboard focus as soon as it is shown, so that Esc and Alt+Left leave it at once. The test should cover this real flow.

The web view screen handles Esc and Alt+Left only when its web view, or a child of it, holds focus. The current test hides that gap. It opens the page with `open`, then calls `setFocus` by hand on the web view's focus proxy, or on the web view if it has none, and sends the keys there. That passes no matter where focus lands in real use. In the app, the host opens the page from a button on its bar. That button keeps focus while the new screen is presented over it, so the keys go to the host. `ZantoBaseWebViewController` overrides `viewWillAppear` and `viewDidDisappear` but does nothing about focus, so nothing moves focus to the page.

The fix is to give the web view focus when the screen has appeared. I'll override `viewDidAppear` beside the others, call the base version, and if `m_webView` exists call `setFocus(Qt::OtherFocusReason)`. Doing it in `viewWillAppear` would be too early: during the transition the widget may not be visible yet, and focus may not stick. Making each host clear its button's focus would fix one caller, not every way a page gets shown. Guarding on `m_webView` covers a controller whose view is not built yet.

The test has to copy the real path, or it proves nothing. After the `window.close()` part, I'll install the web page route with `ZantoPageRouter::installWebPage()`. A scope guard resets the WebPage screen creator afterwards so other tests are not affected. I'll put a `QPushButton` on `host->view()`, activate the window, click the button, and require that it has focus. Then I'll open the page through `ZantoPageRouter::gotoWebviewPage` with `hideNavigationBar` set to 1, like a host does. That presents a navigation controller over the host, so I'll find the page as the top view controller of `host->presentedViewController()` and wait for it to load.

The key check is that `QApplication::focusWidget()` becomes the web view or one of its descendants, not the button. The web engine view probably hands focus to an inner child. The keys then go to whatever holds focus, not to a target I pick, and success means `presentedViewController()` goes back to null. I'll run both key sequences, so the button has to regain focus each round. I'll delete the button at the end.